Several source files do not follow the project's automatic formatting rules. Some lines run past the column limit, short one-statement functions and empty catch blocks are spread over several lines, and initializer tables and nested conditionals are aligned by hand in ways the formatter would not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any check that the tree is already formatted. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the equipment page, a few lines go past the column limit. They are the loop in ConnectHandlers, the braced return in Inputs, the paste loop in btnCCBClick, the ternary in AskSetFile and the MaxEncumbrance call in edtStrengthChange. Others break in spots the formatter would not choose: the tab-order vector in SetTabOrder and the nested ternary in ApplySavedLine. Both empty catch blocks in btnBestSetClick and edtStrengthChange are written as an open brace and a close brace on separate lines. None of this is wrong code. It is simply not what the formatter produces, so every formatter run touches these lines.

The sibling files have the same drift in the other direction. There, small functions such as MakeResult, Number, Real, SetSwings, AddNone and Record are split over four lines, while the style probably wants them on one line when they fit. The AddBox signature and the ManaTick call are wrapped earlier than they need to be. The fix is to run the formatter over these files and keep its output as it is. I don't want to hand-tune lines toward a look I prefer. I also don't want to change the formatter settings to match the existing code, because the other files already follow the current settings.

The results are not all pretty. In btnCopySetClick, the message built from a concatenated literal plus differ.join ends up with a dangling "+" and a deep indent. The fix for that would be to rewrite the string. But that touches a user-visible message, and I want this work to stay purely about layout. The same goes for the slots_->Fill call in btnEqFilterClick, where the lambda argument forces a break right after the opening parenthesis. I will accept both as they come out.

There are two cases where the data shape decides the layout. SlotTable's initializer ends with a trailing comma, which probably makes the formatter put one entry per line. kMarkers has no trailing comma, so it stays bin-packed and gets its columns aligned. I leave both trailing-comma choices alone, since changing them would be a style decision and not just a formatting pass. The if/else-if chain in LinesOf gets its bodies moved onto their own lines. The LineOrder constructor's empty body collapses to a single pair of braces.

The formatter only moves whitespace and line breaks, so no identifier, literal, condition or call order changes. That matters most in a few places. ApplySavedLine's nested ternary must still map MiscEncKey to MiscEnc, EncModifierKey to EncModifier, and anything else to MiscAC. The exception types caught in the two try blocks must stay the same. The tab order list must keep the same nine widgets in the same sequence. I'll read each of those spots once after formatting to make sure the tokens survived unchanged.

There is no new behaviour to test. What should hold is that the project still builds and its existing tests pass without edits. Running the formatter a second time over these files should then produce no changes. If a format check exists in the build, it is the real guard against this drift coming back.